The controls dialog is slow to open. The keyboard page holds seven drop-down lists, each filled with every named key, and building them takes a large share of the time before the dialog appears. This happens even though most people open the dialog to change mouse or joystick settings and never turn to that page. I want the dialog to open faster. It must still open at the same size, every page must fit without resizing or clipping, and pressing OK without changing anything must give the configuration back byte for byte.

Today the constructor adds the three pages to the notebook and builds all of them: mouse, keyboard and joystick. It then sizes the dialog to fit with SetSizerAndFit. The keyboard page builds seven wxOwnerDrawnComboBox lists, each filled with every non-empty name from KeyNames, and that work is a large part of opening the dialog. RememberShownValues records the selection of each key list in shown_, so that GetControls can tell through Untouched which controls the user really changed and write back only those. That is what keeps an untouched config byte-for-byte identical.

My plan is to build the keyboard page only when it is first turned to. That only works if the dialog's size does not depend on it. The keyboard page is smaller than the other two, so fitting to the mouse and joystick pages already gives the same opening size. I'll bind wxEVT_NOTEBOOK_PAGE_CHANGING rather than the CHANGED event. The toolkit moves focus onto the new page as it switches, and the controls need to exist by then so the focus lands on the first button. The handler calls event.Skip() so normal handling goes on. I could build on every page change and rely on a guard, but CreateKeyboardPage should check keyChoices[0] itself and return early, so that turning back to the page never builds it twice. Since the page is filled after the dialog has already been laid out, CreateKeyboardPage has to call keyboardPage->Layout() itself. Otherwise the lists would stack at the origin.

The shown-value bookkeeping has to move as well. The key lists no longer exist when RememberShownValues runs, so their shown_ entries are recorded at the end of CreateKeyboardPage, once the lists are filled and selected. GetControls must handle lists that are still null: a page never turned to was never changed, so a null keyChoices entry means the stored value is kept. The header comment on keyChoices should say that the lists are null until the page is built. The benchmark comment should stop claiming that all three pages are built.

Tests need a way to turn to a page with the real events firing, by setting the notebook selection and asserting that it took. The byte-for-byte round trip should also run after every page has been visited. The clamping test must turn to the Keyboard page before it inspects keyChoices. A new test should show the dialog, note its size, and visit each page, checking that the size is unchanged and that each page's sizer minimum fits its client area. The joystick page's height is exempt because it scrolls. The test should also check that the key lists stand one below another, which proves the layout happened when the page was built.